A file that is cut short cannot be measured at all today. When the decoder fails partway through, the whole measurement is thrown away with "cannot read", even though most of the audio was read and rendered. A source that simply ends early gives no sign that it did. NaN or infinite samples also pass through the meter without comment. We want a cut-short file to be measured as far as it goes, with a warning that gives frames read against frames declared. We also want a count of non-finite samples, and the meter's channel configuration to match the source's channel count by default.

Right now `Measure` rejects any source whose `Frames()` is zero or negative as "no audio frames". In the render loop, any negative return from `ahead.Read` sets `result.error` to "cannot read: " plus the error and returns. The frames already rendered are lost. Nothing compares the frames rendered with the length the source announced, and nothing looks at the sample values themselves. `settings.ApplyTo` gets only the instance, so it cannot pick a channel configuration that fits the source.

To handle truncation, I keep the read error in a local string instead of failing at once. If at least one frame has been rendered and `result.frames` is still below the declared length, the failure is probably the decoder hitting the cut, so I break out and finish the measurement. A failure before any audio, or at or past the declared length, still returns the error as before. After the loop, a count below `declared` sets `result.warning` to "cut short: N frames read of the M its header declares", with the read error in parentheses when there was one. That covers both a decoder that errors at the cut and one that just returns zero early. I relax the entry check to `== 0`, probably so that a source reporting a negative, unknown length is no longer refused. With a negative `declared`, the cut-short comparisons are never true, so such sources get neither the early break nor a warning.

For non-finite samples I count, per channel and per block, before `Render`. I test the exponent bits directly through `memcpy` into a `uint32_t` instead of using `std::isfinite`. The bit test keeps the loop vectorisable, and no floating-point mode or fast-math setting can change the answer. The samples still go to the meter unchanged. The report shows the count in human form only when it is above zero, and always in JSON. `Measurement` gains `warning` and `nonFinite`. `MeterSettings::ApplyTo` takes the channel count so it can choose the EBU or RMS channel config unless a text or the state already set one. Its declaration and callers still need a look.

Tests should cover several cases. A source that fails mid-stream after some frames should give a result with no error and the cut-short warning. A source that fails on its first read should still give "cannot read". A source that ends cleanly but short should give the warning without the parenthesised error. A block containing a NaN, +Inf and −Inf should count three. A very large finite value and a denormal should count zero.